Two PNG paths are far slower than they need to be. Reading an Adam7-interlaced picture spends most of its time converting every pass row to 8-bit RGB or RGBA, although only some rows are kept. Writing a palette picture spends much of its time in deflate's search for matches, where a shorter search loses little. The reader also checksums image data from files and memory as it goes, which costs time there. I want these faster, with every decoded row still byte-for-byte what libspng's own conversion gives, for every colour type, depth and tRNS case.

Today an interlaced picture is decoded with format_ set to SPNG_FMT_RGBA16, RGBA8 or RGB8 and SPNG_DECODE_TRNS whenever alpha_ is set. libspng converts every row of every pass. Only the rows that end up in kept_ are ever used, so most of that conversion is wasted, and for interlaced pictures it costs many times the inflating. I will decode the passes with SPNG_FMT_RAW and no flags, and stride_ becomes the stored row size, width times channels times bitDepth_, rounded up to whole bytes. A new convertScanline then turns one pass scanline into a row of kept_ as readRow gives it, taking pixels from x0 on, every step-th. wide_ is then needed only for non-interlaced 16-bit pictures.

The conversion has to match the decoder exactly, so I need a few things from it. For a palette I precompute entries_ as 256 RGBA entries. Entries past the palette's real length are black, which is what libspng does with out-of-range indices. For tRNS on grey or RGB I store the key in key_ and set keyed_. One subtlety: for 8-bit RGB the decoder compares a colour with the key's low bytes only, so the key is masked to 0xFF there. I also still refuse a row the decoder's own conversion could not hold: if the converted stride would exceed 0xFFFFFFFF, that is SPNG_EOVERFLOW, as it is now. Sixteen-bit samples must narrow as libspng's RGBA16 output narrowed by v / 257. I expect that path already narrows that way, but I will confirm it.

The second cost on the reading side is in follow(). It runs crc32 over every IDAT byte so the current chunk can be checked without reading it again. That matters for a stream, which cannot be reread. A file or memory can simply read the chunk again on the rare occasion the check is reached, because the decoder checks every chunk it reads to its end. So crc_ is kept only for streams. To reread a chunk I need where its data starts, so I add dataStart_ next to dataEnd_ and set it when a header is parsed.

For writing, libspng exposes filters, strategy and level but no way to limit deflate's chain length. For palette pictures the full search buys little. I am adding a chain field to PngWriteSettings, defaulting to 0, which means libspng does the compressing as before. When it is nonzero, unfiltered rows go through the writer's own zlib stream, held in a Deflate behind a unique_ptr so the header stays free of zlib. They come out as image data chunks through compress(data, size, flush). choosePngSettings sets chain only for palette layouts, and its comment needs updating. The palette lookup becomes indexOf, so both paths share it.

Writing chunks by hand means computing the length, type and CRC. That code already lives in a static writeChunk on FileSink's side. I am lifting it into a free function, writePngChunk, that takes a ByteWriter, and making the old writeChunk call it. That keeps one copy, including the guard against passing a null buffer to crc32_z for an empty body.

Tests need to pin down equality with libspng's conversion. For every interlaced PngSuite file, with and without alpha, the rows I read must equal what spng_decode_image produces for the whole picture, with 16-bit samples narrowed by v / 257. I will also cut a palette short and rewrite the PLTE length and CRC, so that out-of-range indices are covered. On the writer side, palette output with a short chain must still decode to the same pixels.